When a class lives in a shared folder, such as a lab share, and that share is unmounted or renamed while the program runs, the program silently re-creates the class's folder. The results then land in an empty stray folder instead of the real class. A class folder that has gone must stay gone. Only the program's own folder in the user's configuration should be created on demand.

Right now IniStore::Hold builds a HeldFolder over the parent of the app's file. Until now FolderLock made that folder with create_directories before taking the lock. WriteSection also calls create_directories on the file's parent every time. Both run whatever the folder is, so a class folder on a share that has vanished gets recreated locally and written into. FolderLock is being changed to no longer create anything. That means Hold itself now has to create the folder, but only when appFolder_ is set, since that flag marks the program's own folder under the user's configuration.

I am putting the gate in IniStore rather than in FolderLock because only the store knows whether the folder is its own. For a class folder, appFolder_ is false. If that folder is missing, the lock is probably not acquired, Hold sets why and returns nullptr, and nothing is made. WriteSection needs the same appFolder_ check. Tests should pin down that after a share is renamed away or unmounted, no class folder reappears, while pending results still get written under the config folder and reach the class once the share is back.